When live MIDI input arrives faster than the window drains it, the per-window queue fills up and events are silently dropped. A lost note-off then leaves a key showing as held indefinitely. After an overflow, held notes should match what the player actually holds, and the user should be told once that input was lost.

Right now the receive callback pushes each message into the listener's queue and posts a MidiInputEvent. When the queue is full, the message is dropped, and the only traces are the diagnostics PendingMidiEvents and MidiEventsLost. The reader then rebuilds held keys from whatever survived, so a lost note-off or pedal-up leaves a stuck note. Making the queue larger only postpones the problem. The fix is for each input device to track key state itself, from every message received under the table mutex, including ones that get dropped. I will expose that in this header as RecoverLostMidiEvents: given the posted event, it checks whether the queue overflowed since the last call. If it did, it empties the queue and hands back the device's key state.

Emptying the queue and copying the keys has to happen under the same lock, so nothing queued is newer than the snapshot. The reader then calls HeldNotes::Restore before reading any new events. The comment on MidiEventsLost needs to say the flag resets on recovery. The device slot's key state must be cleared when the slot is reused. Tests should cover three cases: a dropped note-off no longer sticks, later events apply on top of the restored state, and recovery returns false when nothing was lost.